The JSON writer turns every non-finite real into null, so an infinity saved to JSON reads back as null and loses its value. Positive and negative infinity should be written so that parsing the output gives back the same infinity. NaN should still be written as null.

Right now the JSON writer treats any non-finite double the same way and writes null. JSON has no literal for infinity, so for NaN this is the only sensible choice. For infinities, though, null throws away a value that a reader could recover. A number far outside double's range, such as 1e999, is valid JSON syntax. A normal strtod-style reader overflows it to infinity, and -1e999 overflows to negative infinity. So I'll give infinities that spelling and keep null for NaN. I could invent a string marker instead, but that would turn a real into a string, and any reader expecting a number would break. The overflowing literal keeps the type and still round-trips.

I still need to check that our own jsonParse accepts an out-of-range exponent and gives ±inf rather than an error. The test renames the case and adds negative infinity. It pins the exact pretty output "[\n 1e999,\n -1e999,\n null\n]\n", then parses that text back and expects asReal to be +inf and -inf.